Password-reset mails from the server can't be delivered by the server itself today. They sit in the store's outbox folder until an administrator passes them on by hand. An operator should be able to name an SMTP relay's settings file on the command line so that reset mails go out directly. Without that file, mails should keep waiting in the outbox as they do now.

Today ServerOptions::parse knows --store, --listen, --cert, --key and the two Google options, and it rejects anything else as "unknown option". Nothing lets the operator point the server at a mail relay, so reset mails only ever land in the outbox. I am adding a --mail FILE option that fills a new mailFile string in ServerOptions. It goes through the same value() helper as --cert, so a missing argument fails the same way. The usage text gets the option in the synopsis line and a one-line description that says an absent file means the outbox. An empty mailFile keeps the old behaviour, so Server::start has to build the SMTP mailer only when the string is non-empty.

Server::start loads the file and logs which route reset mails take. The mailer is passed to each Connection. A send error is logged with the relay's reason and then rethrown, so the app only hears "unavailable". For tests I need extraArgs on ServerProcess and an SMTP sink on loopback. A test should check that a reset mail reaches the sink when --mail is given, and that it lands in the outbox when --mail is absent.